The caller-box tests set up a fit in two places, and each place repeats the same boilerplate. Both `fit_box` and `fit_constant` build a `Recorder`, set absolute-max tolerance in `FitOptions`, assemble `FitArgs` and call `fill_tree`. They differ only in the function being fitted, the tolerance and the minimum uniform depth. The setup should live in one place in the test file, so that each fit says only what it fits and how. New tests that fit other functions then will not need to copy the setup again. No behaviour of the fitting tests should change.

Right now `fit_box` and `fit_constant` each build their own `Recorder<T>`, set `in_dim = In`, and assign a lambda to `recorder.value`. Each creates `FitOptions` with `QUILLFERN_TOL_ABSOLUTE_MAX`, builds `FitArgs<T>` from `&Recorder<T>::call`, the recorder, `f.a`, `f.b`, a tolerance and the options, and calls `fill_tree(f.tree, args)`. `fit_constant` also sets `min_uniform_depth`, and `fit_box` leaves it at whatever `FitOptions` defaults to. The only real differences are the value lambda, the tolerance (a caller-supplied `tol` against a fixed `1e-3`), and that depth setting.

I want one template that takes the fitted box, the value callable, the tolerance, and a `min_uniform_depth` with a default. Then both helpers become thin wrappers that pass their lambda. I'll take the callable as a template parameter `Value` and move it into `recorder.value`, which needs `<utility>`. Taking it as a generic parameter lets the call site pass a plain lambda without committing the helper to the type `recorder.value` has. The other option is to have each helper return a configured `Recorder` and keep the rest inline. That would still leave the options and args assembly duplicated, so I'll route the whole sequence through the one function.

The default for the depth parameter is the subtle edge case. `fit_box` never set `min_uniform_depth`, so the new helper now always assigns it. That preserves behaviour only if `FitOptions` defaults the field to 0. I need to check that before using 0 as the default, or else have the helper skip the assignment when no depth is given. The recorder's lifetime stays the same, because it is still a local that lives through `fill_tree`, just as it was in each helper. The tolerance kind stays absolute-max, and I'll say so in the helper's comment.

This is the same kind of cleanup as the one in the fitting code, where the repeated lo/hi corner computation and the throw are being pulled into a shared `fail_leaf`. I don't need changes anywhere else for this test file. No new test is needed, because the point is that every existing `CallerBox` typed test passes unchanged on each element type. Those tests are the ones that rely on `fit_box` and on `fit_constant` with its various minimum depths, including the one about rounding of the stored box. If any of them shifts, the most likely cause is the default depth.